Today a message the relay server has already accepted is only deleted later, once the session ends properly. If the connection drops, QUIT goes unanswered or the relay is stopped, the file stays in the mailbox folder and is sent again, so the recipient gets a duplicate. Files also land in bad mail with no record of why.

The change should delete each message as soon as the server accepts it and never send it twice in the same run. Every file moved to bad mail should get a one-line record with the reason. Messages whose envelope address is unusable or too long, or that exceed the size the server announced, should go to bad mail without being uploaded. The server's acceptance reply should appear in the log file.

Right now RouteMessage calls DeliverMessage. On success it only stores the path in rs.pendingPaths, capped at kMaxMailSent. The files are probably deleted when the session winds down. The existing test QuitAnsweredWith250DeletesNothing shows the file survives when QUIT gets an unexpected reply. By RFC 5321 section 6.1, though, the 250 after the end of data hands responsibility to the server, so anything that fails after that point produces a resend. I will therefore bump rs.pendingCount and call RemoveFileErrno straight after the 250, and drop pendingPaths completely. pendingCount is kept only to close the session at MaxMailSent.

A delete can fail, for example when another process holds the file. Retrying the delete later is not enough, because the next pass would send the file again. I will keep a small in-memory list of delivered paths, each with a FileStamp (seconds, nanos and size). RouteMessage checks DeliveredBefore first. If the file is gone, it forgets the entry and skips. If the stamp differs, it treats the file as a new message under the same name and sends it. Otherwise it retries the delete and skips either way. The list should be cleared through ForgetDeliveredFiles, and I still need to decide where that gets called.

ExtractAddress currently returns nothing and leaves `out` untouched on any problem. A domain mailbox then falls back to m.email + 3, and a bad Return-path: quietly becomes the null sender, which turns the message into a bounce. I will make it return kAddressTaken, kAddressTooLong or kAddressUnusable. ScanEnvelope records the first fault for each header in EnvelopeFaults. A recipient of "<>" counts as unusable. A line that filled the whole read buffer without reaching its line end counts as too long unless it still produced an address. The faults pointer defaults to nullptr, so other callers keep working. A sender fault only matters when the domain has no senderAddress of its own.

Before uploading, RouteMessage checks three things in order: a recipient fault on a domain mailbox, a sender fault, and a file size above rs.caps.sizeLimit. Any of them sends the file to bad mail with a local reason. The size comes from the same stamp, and it is also declared through rs.declaredSize so that MAIL FROM can carry SIZE=. Refusals that HoldAfterConfigurationRefusal attributes to the settings leave the message in place rather than moving it to bad mail.

MoveToBadmails now takes the source folder and a reason, and it writes the badmail.log record only after the rename succeeds. AppendBadmailLog writes date, file name, folder and reason, tab-separated, to badmail.log in the Badmails folder. Tabs, CR and LF in each field are replaced with spaces so the record stays on one line. The write happens under SettingsTextGuard so that lines from two writers never interleave and the folder setting is read consistently. The server's reply also goes into the file log after "Routed O.K.", sanitized the same way. To hold it, lastReply moves and grows to 512 bytes, commandLine gets room for the SIZE parameter, and OpenSession resets capabilities so an earlier server's limit does not carry over.

Tests should check several things. The file is gone right after a 250, even if QUIT is never answered. "Routed O.K." is followed by the reply line. Unusable, "<>", overlong and cut envelope lines each land in bad mail with the matching log line and nothing is sent. An oversize file goes to bad mail without any upload. A failed delete does not lead to a resend, while a changed file does get sent.